The project has several different "is this a number" checks, and their names give no hint of which rule each one applies. FORMAT's check in particular reads as if it tested for a real number. Each check should be named and documented for exactly what it accepts, so readers stop mixing them up.

In format_picture, the choice between text and numeric formatting depends on is_numeric_value. That helper returns false for an empty string and otherwise accepts any string made only of digits, '.', '-', '+' and ' ', in any order. It does not check structure at all, so "+-. 3" passes. The name suggests a real numeric parse, and it is easy to confuse with the isnumber() check and the short-token check in the expression code, which follow different rules.

I will rename it to has_only_number_characters and add a comment that states the rule exactly. Behaviour stays the same, so it is a rename and not a tightening. Making FORMAT stricter would change which values reach format_text, and that is a separate decision. This file has only one call site, and no other file can use the helper, since it sits in an unnamed namespace. A test should pin down the current behaviour: an empty value takes the text path, and a scrambled string of number characters takes the numeric path.